Several end-to-end and smoke tests read the UI snapshot file that wrenfld writes, and each parses it by hand. They split on tabs, match line kinds by prefix or substring, and group pane, list, column and row lines under the window before them. The copies have drifted apart: some search raw text, some split fields, and they index fields differently. Any change to the snapshot format means hunting down every copy. The snapshot should be read in one shared place, and every test, this smoke test included, should see the same windows and lines.

Today this smoke test has its own `split` helper that breaks a line on tabs. `windows()` opens the snapshot, starts a new `Window` at each "window" line with at least five fields, and then attaches later "pane", "list", "column" and "row" lines to the last window. It skips those lines while no window has been seen yet. `linesOf` reads the file a second time and returns the fields after the kind for every matching line. Other tests repeat the same pattern with `prtobje2e::split`, with `rfind("row\t")`, or by searching the whole file as text. That duplication is the real problem, so I want this file to use the shared reader in `ui_snapshot_reader.h` like the others.

The reader hands back fields with the kind already stripped off, so every index drops by one. For the window, the id, title and class move from 1, 2, 4 and 3 to 0, 1, 3 and 2. The guard `fields.size() >= 5` becomes `f.size() >= 4`. The pane text moves to index 1 behind a size check of 2, the list mode does the same, and the column width moves to index 2 behind a check of 3. Rows become everything after the kind, which `lines("row")` returns directly. Getting these offsets wrong would quietly change what the assertions compare, so I mirror every old bound exactly. `linesOf` simply forwards to `snapshotLines`, which keeps its contract of returning the fields after the kind.

A few edge cases need care. The old loop ignored detail lines that came before any window. I still need to check that `snapshotWindows` groups lines the same way, and that it handles a trailing empty field the way `std::getline` splitting did. A window line with fewer fields is still skipped. Its detail lines are now dropped along with it, where before they would have attached to the previous window, which is probably better. The `substr(find('=') + 1)` on the fourth field behaves as before. I build each `Window` locally and move it into the result, so `<utility>` is needed. With `split` gone, I should check whether `<sstream>` and `<fstream>` are still used elsewhere in the file.

The other tests move to the same reader: the first-pane helper, the row readers, the CorIpx check, and the "unable to initialize" box check, which now compares whole fields instead of a substring. For tests, the existing smoke cases should keep passing unchanged, since they pin the window, pane, list-mode, width and row values. The reader itself deserves its own tests covering grouping under windows, lines before the first window, and stripping the kind.